The DNS server's TCP side can be held open by a client that sends its request very slowly. Each new byte restarts the idle wait, so a request trickled one byte at a time keeps its connection and thread for as long as the client likes. Also, a single client host may fill every TCP connection place, shutting everyone else out. A request should have to arrive whole within a fixed time from when it starts. One address should be allowed only part of the places. The timing and count bounds should be adjustable so tests can run with short values.

Today accept_connection counts the live entries in connections_ and refuses a new socket once that count reaches kMaxTcpConnections. It does not care where the connections come from, so one host can take all of them. Once a client is admitted, serve_tcp_request reads a two-byte length prefix and then the body through read_exact. Each poll inside read_exact waits up to kTcpIdleTimeoutMs, and any byte that arrives starts a fresh wait. A client that sends one byte just before each wait expires never times out, and its thread is held indefinitely. RFC 7766 section 6.2.3 asks servers to manage this, and the current bound does not.

The cure for the trickle is a deadline on the whole request rather than a timeout per read. I compute it once in serve_tcp_request, as now plus the request time, and pass the same time_point to both read_exact calls. That way the prefix and the body share one budget. Inside read_exact I recompute the time left on each pass, give up when it is zero or less, and poll for that many milliseconds plus one. The plus one stops the wait from ending a fraction of a millisecond early and spinning through a zero-length poll. A poll that returns 0 now means "loop and check the deadline" rather than failure, while errors, stop_ and the wake descriptor still end the read. The idle poll in serve_connection between requests stays as it is. It only changes to take its value from the configurable limits instead of the constant.

For the address cap, I count, in the same pass over connections_, the live connections whose peer.sin_addr matches the new peer. I refuse the socket when either the total or that per-address count has reached its bound. Connection needs to keep the peer address it was accepted from; I still need to check that it is stored whenever a connection is created. A per-address cap is cruder than fair queuing, but it is cheap, it fits the existing refuse-at-once design, and it leaves places for other hosts.

To make all this testable, I gather the four bounds (total, per address, idle, request) into one struct in the header. Its defaults are the existing constants plus two new ones, and it gets a setter that must be called before server_loop. The struct's fields are ints, so the comparison against active is now int against int, not the old size_t cast. The send timeout also needs attention. It currently takes only whole seconds from the idle time, so a test value under 1000 ms would produce a zero timeval, which means no timeout at all. It should carry the remainder in microseconds. Because read_exact changes signature, its declaration and comment have to follow.

The control server gets the same kind of treatment in its own files: an idle timeout on connection threads, a per-user cap, and places reserved for privileged peers. That is a separate piece of work, and here I only keep the two designs parallel.

Tests should run with short limits and check four things. A client that sends a valid request byte by byte, each byte within the idle time, is dropped once the request time passes. A whole request sent promptly is still answered. With the per-address cap set low, the next connection from that address is refused while a connection from a second loopback address is accepted. A sub-second idle timeout actually takes effect on sends.